In the patient-level window of the Intensivbericht ("Intensivbericht - Patientenebene"), there is no way to open the matching handbook page from the keyboard. The other dialogs are getting that context help too. Users should be able to press the help key in this window and land directly on the patient-level section of the handbook.

The frmPat constructor sets the object name and window title and then builds the patient list. Nothing ties the window to a handbook topic, so context help has nowhere to point. The same help hookup is going into every form, including frmAbt, frmInt and frmPats, so this window should follow the same pattern. I'll include the toolkit's handbook-key header and register the key right after setWindowTitle, with the topic "intensivbericht-patienten". That keeps it next to "intensivbericht-abteilungen" and "intensivbericht-detail".

A single shared helper that takes the widget, m_context and a topic string is better than writing a key handler in each form. Routing goes through the context, so the per-form cost is one line. The call has to come after m_context is initialised, which the constructor's body already ensures. A test should check that the help key in frmPat opens exactly the "intensivbericht-patienten" topic. It should also probably check that the topic exists in the handbook.